When a result carries a schema, its text should be written out just as it was read. Nested elements must close at their own level, and that includes an element inside the schema that shares the root's name, like an inner schema. At present the captured schema can end or nest in the wrong place. Also, the read depth limit does not seem to hold inside the schema. Deep markup there should fail with the usual "Profundidade máxima excedida no elemento <c>" error, counted from the result element.

The schema copy-out already keeps comments, processing instructions and layout between elements. It also writes an outside namespace declaration back onto the root. What I can't trust yet is how it finds where the schema ends and where each inner element closes. It probably looks for a closing tag named like the root instead of counting open elements. If so, an inner schema element cuts the capture short or misplaces the closing tags. I want the copy to track each open element and close it at its own level, whatever its name. Empty pairs like a with nothing inside should come out as a self-closed a, which matches how the other cases write empty elements.

The depth limit matters just as much. If the schema part is copied as raw text apart from the normal reader, ReadLimits::max_depth probably stops counting at the schema boundary. A result could then hide any nesting inside it. Depth should keep counting from the outer elements: result at 1, data set at 2, schema at 3, so a is 4 and b is 5. The error should be the same message the reader raises elsewhere and should name the element that went too deep.

The tests should pin both points. For nesting, add a round-trip case with a nested schema element, an empty a pair and mixed text in d. For depth, with max_depth set to 5, a schema holding a/b twice must still read. Adding c under b must raise the error naming c, and the test should check that the message starts with that text.